When the engine answers a line, there is no way to learn why it chose that reply. Users want an optional explanation attached to each response, available when explaining is turned on. Failed responses must not carry a stale or partial explanation.

Today `Engine::Respond` builds a `Response` that holds a text and an optional failure. The empty-input shortcut returns `{kEmptyInputReply, std::nullopt}`, and the main path sets `response.text` from `ComposeReply(store, *random_, intake)`. Nothing records how the reply was reached. I want `Response` to gain an optional explanation. `ComposeReply` would fill it through an out-pointer only when `explaining_` is set, so the normal path does no extra work. Having `ComposeReply` return a pair would force every caller to change. Emplacing into `response.explanation` and passing its address keeps the result on the response itself.

Other code has to follow. `Response` needs the new member, and the empty-input aggregate becomes `{kEmptyInputReply, {}, {}}`. `ComposeReply` needs the extra parameter, and `explaining_` needs a way to be set. On failure I reset the explanation along with the text, because `ComposeReply` may have partly written it before throwing. Tests should check three things: the explanation is present only when explaining is on, it is absent for empty input, and it is cleared after a trouble failure.